While the left button drags (an icon's move, a lasso, a link band, a panel or cursor-mark drag), pressing the right or another button opens a context menu or starts a new action. The menu takes the left release, so the drag, and any ruler move it holds, never ends. Other buttons pressed during a drag should do nothing, and the drag should end with its own release.

Today each view takes a right press or a context menu event as a request for a menu, even while the left button is held. The menu's popup grabs the mouse and eats the left release. The drag state in the canvas, the table view and the inspect panel is left half-open, and in the panel the press is forgotten, so the ruler's move keeps running. I want one shared rule in the events header next to clickCount. A press, double-click or release of a button other than left or none, while the left is held, belongs to the drag. A mouse-reason context menu while the left is held belongs to it too.

A plain inline function over button and held buttons keeps the rule testable without events. The QMouseEvent overload limits it to press, double-click and release. The context-menu version reads QGuiApplication::mouseButtons(). Each receiver (the canvas viewportEvent, the table's press and release handlers and its contextMenuEvent, the panel's press, release and context menu) accepts and drops these events. The menu key still works, since its reason is Keyboard. An end-to-end test should send real window presses mid-drag and check that no menu opens and the drag ends on its own release.